The printing tests repeat the same print-dialog handling in several places. Finding the visible print dialog, choosing the "Print to File" printer with a PDF output, checking that printer is selected, and building a landscape page set-up are each written out by hand in more than one test. The copies have already drifted: one dialog lookup checks that at most one dialog is showing and another does not. The same steps should be written once and shared, so the tests behave the same way, and new print tests can drive the dialog without copying this code again.

Today `DialogAnswer` has a static `ShownDialog()` that walks `gtk_window_list_toplevels()`, picks the visible `GtkPrintUnixDialog`, and does `EXPECT_LE(shown, 1)`. The close-box test borrows it as `DialogAnswer::ShownDialog()`. `OnPrintDialog::Tick` has its own copy of that loop without the count check, so a second visible dialog would go unnoticed there. `DialogAnswer` builds its `GtkPrintSettings` inline, using the translated "Print to File" name, `m_uri`, and the "pdf" format, and then compares the selected printer's name. A free function `FilePrinterSelected` does that same comparison again lower down. The two set-up tests each repeat the settings block and also build a landscape `GtkPageSetup`, one on the default paper and one on US Letter.

The cause is only accretion. Each test copied the steps it needed, and the one shared piece, the dialog lookup, sits in a class it has nothing to do with. Nothing is broken today except the missing count check in `OnPrintDialog`. But every copy of the translated printer name is another place that could get out of step.

I'll lift these into free functions in the anonymous namespace, above `DialogAnswer`, so every class and test can call them. `ShownDialog()` moves out of the class unchanged, along with its `EXPECT_LE`. A small `FilePrinterName()` holds the `g_dgettext("gtk30", "Print to File")` lookup in one place. `ChooseFilePrinter(dialog, outputUri, page)` sets the printer, the output URI and the PDF format. It also applies the page set-up when one is passed, since the two set-up tests always pair these. `FilePrinterSelected` moves up next to them. `LandscapePage(paperName)` returns a landscape set-up, with a paper size only when a name is given. That keeps the default-paper test behaving exactly as it does now, rather than forcing a paper size on it.

I thought about making the page set-up part of `ChooseFilePrinter` itself, with a "landscape" flag. But the paper size differs between the tests. Keeping `LandscapePage` separate and passing the result in stays simpler and keeps ownership clear: the caller creates the set-up and unrefs it after `gtk_print_unix_dialog_set_page_setup`. This matches how the tests already handle it with `g_object_unref(page)`. The settings object is still created and unreffed inside the helper, as it is inline now. I also thought about leaving `ShownDialog` as a static member and calling it from `OnPrintDialog`. But it has no tie to `DialogAnswer`, so a free function reads better.

One behaviour change is worth noting. `OnPrintDialog::Tick` will now count visible dialogs and flag a failure if there is more than one, where before it silently took the last one. I want that stricter check, but it could surface a real second dialog in some test that went unnoticed before. The call sites in the close-box test drop the `DialogAnswer::` prefix. `DialogAnswer::Answer` keeps its two-phase flow: choose the printer, return, and on a later tick press OK once the file printer shows as selected. Each `OnPrintDialog` step lambda keeps its `chosen` flag.

There is no new behaviour to pin down. The existing tests are the check. `PrintStartsWithThePrinterAndPageSetUpChosenInPrintSetup` and `ALandscapePageChosenInThePrintDialogPrintsThePageOnItsSide` should still produce their PDFs, with the same orientation and paper as before. The close-box test should still see the dialog go away. If any of them now fails on `EXPECT_LE(shown, 1)`, that is a real finding to investigate, not something to relax.